A busy WebSocket connection costs far too much thread work per message. Every outgoing send posts its own job to the I/O thread. Every incoming event posts its own block to the delegate queue. On the script side, every event posts its own function to the main thread. Each plain or TLS socket also carries a timer that is worked on every read and write. With many small messages this becomes a flood of wake-ups and per-operation timer work.

The per-message cost should go away. Order must be kept, and nothing may be leaked or dropped unsafely. Connect and handshake time-outs must still hold.

Today `sendString` and `sendData` each call `net::post` with a fresh lambda that runs `queueMessage` on the I/O thread, so N sends mean N handler allocations and N wake-ups. `WebSocketClient::deliver` does the same toward the delegate's serial queue: one `queue->async` per event. Underneath, the streams are built on `beast::tcp_stream`. Its own expiry is set in `start` and again before the TLS handshake, then cleared with `expires_never` in `startUpgrade`. From then on the WebSocket layer's own timeouts take over, but every read and write still goes through `tcp_stream`'s timer machinery.

For the sends, I want coalescing rather than a lock-free queue or a strand. A mutex-guarded vector of `Outgoing` lives on the session. The first message into an empty vector posts one `takeHanded` job. Later arrivals just append. `takeHanded` swaps the vector out under the lock and feeds each entry to `queueMessage` in order. Because the post happens only on the empty-to-non-empty transition, there is exactly one pending drain whenever the vector is non-empty. The swap empties it, so the next send posts again and nothing is stranded. Order holds because appends happen under the lock.

A close is presumably still posted straight to the I/O thread. It must not overtake messages sent before it. If such messages are waiting, their drain job was posted earlier, so it runs first on the single I/O context. The `Outgoing` struct moves up so `hand` can use it, and the class comment needs updating: the handed vector is the one member touched off the I/O thread.

`deliver` gets the same pattern with a `Delivery` (weak delegate plus call). It uses a mutex and vector on `WebSocketClient`, and `runDeliveries` locks each delegate per call. The scheduled block holds `shared_from_this()`, not just the delegate, because the batch lives on the client. That is a behaviour difference worth noting: the client now outlives its queued batch. The declarations go in the header. The script-side `WebSocketImpl::post` gets the same treatment with its `Batch` holder. That holder's destructor drops waiting steps if the task system discards the function unrun, so a close step's reference is released. The post happens outside the lock because that destructor takes the lock. Steps after `onClose` find no owner and are skipped.

For the stream, I drop `tcp_stream` for a bare `tcp::socket`. Lookup, connect and the handshakes already shared one `m_connectTimer`, which calls `fail` when it fires during `Connecting`. I'm counting on `fail` going through the code that shuts down and closes the socket, which is what aborts a pending connect or TLS handshake. That probably needs a quick check, because the removed `tcp_stream` expiry would no longer be there as a backstop. The upgrade and close keep Beast's WebSocket timeouts. So `async_connect` becomes the free `net::async_connect` on the socket. `socket().set_option`, `shutdown` and `close` lose the `.socket()` hop. The `is_same_v` checks and the `PlainSession`/`TlsSession` aliases switch to `tcp::socket`. Both `expires_after` calls and `expires_never` go.

Tests should pin several things. Many sends from another thread must arrive in order. A send immediately followed by a close must deliver the message first. A burst of events must reach the delegate in order, and events posted after a drain still get delivered. On the script side, `waitingStepCount` returns to zero after a batch runs. Dropping the main-thread function unrun releases references, checked with `liveCount`. An unreachable host still times out within `handshakeTimeoutSeconds`.